The `link` directory holds too many unrelated things. It mixes wire-level pieces (FurnaceLink, Request, Transport, RequestNotifier), supervision (ModeWatcher, PortDialog, DeviceWatcher), service operations, and general operator helpers. Console model headers are also spread across `run` and `ui/model`. The layout should be regrouped by concern so each header lives where readers expect it.

This header pulls in `link/FurnaceLink.h`, `link/ModeWatcher.h`, `link/OperatorDialogs.h`, `link/RequestNotifier.h` and `link/ServiceOperation.h`, plus `run/ConsoleBackgrounds.h`. So `link` serves as a catch-all. OperatorDialogs is not link-specific: the UI and bench code use it too, so it belongs in `core`. ServiceOperation is its own domain and gets a `service` folder. Within `link`, I split wire-protocol pieces into `link/wire` and polling and supervision pieces into `link/supervision`. ConsoleBackgrounds joins the model headers in a new `console` folder. I move whole files and keep each type's name unchanged. I do not rename anything or add forwarding headers, so the only edits here are include paths, kept in alphabetical order.

Every includer has to move at the same time: the other headers, the UI windows, the bench hooks, and the tests. The tests' LinkFakes moves to `support`. PowerGuard goes to `core`, and PortDialog and DeviceWatcher go to `link/supervision`. The build file's source lists and include directories probably need a look as well. Behaviour does not change, so the check is that the full build and the existing test suite still compile and pass. Any stale path will fail to compile at once.